A register write that lands while the scope's roll stream is ending its hold on the line gets refused with the drive-streaming error and fails outright. Reads already wait for the hold to end and then try once more. Writes should get the same chance. A user who changes a value on a page opened from a rolling scope should see the write go through once the line is free, not get a failure for something the drive never received.

Today TransactRead runs the transaction once. If that fails and AwaitHoldEnd(wait) reports that the ending hold has let go of the line, it runs the transaction one more time. WriteReg and WriteReg32 have nothing like this. They call TransactWrite once, and on failure they go straight to gate.TellRefusal(). So a write held back by a roll's ending hold is reported as refused, even though nothing went out on the wire and the line will be free within kHoldEndWaitMs.

The fix is to give writes the same single retry. In each write method I wrap the TransactWrite call, along with its gated Modbus lambda, in a local closure. Then the result is the first attempt, or, if AwaitHoldEnd agrees, a second attempt. I keep the retry above TransactWrite rather than putting it inside. That way the same GatedTries instance and the same address and value reach both attempts, and the existing path for a failed write (TellRefusal and what follows it) runs only after every attempt made has failed. Retrying is fine here because the refusal means nothing was sent, so the value will not be written twice. While I'm in this code I'll collapse TransactRead into the same one-expression form so the two paths read alike. The comment on AwaitHoldEnd in the header should now mention writes and say that the transaction methods make the second attempt themselves.

One edge case: AwaitHoldEnd may block for up to kHoldEndWaitMs. Callers that must not block, such as periodic tries, presumably pass a LinkWait that makes it return false, so they keep failing fast. I still need to check that AwaitHoldEnd honours this for writes the same way it does for reads. A test should open a page from a rolling scope and write a value while the roll's hold is ending, then check that the drive holds the new value. The shared scope setup (copying the tables and choosing a roll) goes into helpers so that test can reuse it.